Each entry of the list of source files takes more room than it needs. Its file identity is held in an optional, and the optional's own flag and padding add bytes to every entry. With lists of a million names, that waste adds up. I want the entry cut from at most 64 bytes to at most 56 bytes besides its name, with the size check tightened to match. The behaviour of the passes must stay the same.

Today `SourceFile` holds `std::optional<FileIdentity> identity` between `includeLine` and `notedAt`, and the two flags `skip` and `unreadable` follow it. The optional stores its engaged flag inside itself, and the flag is padded out to the alignment of `FileIdentity`. That padding cannot be shared with the bools or the `uint32_t notedAt` nearby. Reordering the members alone therefore gains nothing while the optional stays. The `static_assert` only allows 64 bytes.

My plan is to store the identity as a plain `FileIdentity` plus a bool `identified_`, both private. I will group all the small members together: `notedAt`, `skip`, `unreadable` and `identified_`. The three bools can then probably fill the space after the four-byte `notedAt` instead of each taking a padded slot. Callers still want optional semantics, so `identity()` returns a `std::optional<FileIdentity>` built on the fly, and `setIdentity` takes an optional. When the value is empty, `setIdentity` clears the flag and resets the stored value to a default `FileIdentity`. Comparisons such as `includer.identity() == target` keep working, because they still compare optionals.

Every reader of `.identity` has to switch to `identity()`. That covers the file keys, the include-cycle check, the repeated-readings count, the thread split, the sharing out of entries and the read-ahead. The pass-1 assignment and the discovery test must call `setIdentity` instead. Callers dereference the optional returned by `identity()` several times, which copies the identity each time. That is probably cheap but still needs a look. The tightened `static_assert` at 56 bytes is what pins the saving. The existing tests should show that an entry never identified still reports no identity.